Several lines in the decode-size estimate, and in a few tests beside it, run past the project's column limit. The formatter or linter flags them, and they are hard to read in review. They should be rewrapped to fit, with no change in behavior or in the numbers computed.

In `decoded_bytes`, the starting value of `bytes` is one long expression. It adds the streamed rows, `std::min(height, kStreamedRows) * width * pixel`, to the RGB size of the target picture, `target.width * target.height * 3`. The PNG branch's `interlaced` condition also runs long. I will pull the target-size term into its own const local, `preview`, computed in 64 bits exactly as before, and add it to the streamed-row term. This does more than split the line at an operator: the name says what the second term counts, and it matches the `kPreview` term the budget tests already use. The interlace condition only needs rewrapping. The `&&` chain keeps the same order and short-circuits the same way, so `frame` is still added only when the tag exists, reads back, and is nonzero.

The test files need the same kind of rewrap. The truncated-JPEG test gets a named `half`, and the case list in the decode-budget test is rewrapped. The existing decode-budget expectations should pass unchanged, since none of the arithmetic moves.